Recording fails outright when the temporary or recordings folder lies on a file system that takes no locks: an NFS share without its lock daemon ("No locks available"), or shares and virtual-machine folders that refuse locks. Creating a take file there deletes it and reports an error, and keeping a reservation there fails. The process's own files should work there as on any disk. Another process's recovery must still never take a file whose maker may be alive. It should also not take a second name (hard link) of a take, and should survive a recovery removing a just-created file.

Today `createHeld` opens the name with `O_CREAT | O_EXCL`, then takes a blocking `LOCK_EX` through `recordingOwnershipLock`. If that lock fails for any reason, it reports errno, closes the descriptor, unlinks the file and returns nullptr. `holdOwn` treats any lock failure like a failed open. `tryTakeLeftBehind` maps `EWOULDBLOCK` to `heldElsewhere` and every other lock error to `notOurs`. So on a share that answers `ENOLCK` or `EOPNOTSUPP`, the process cannot create its own recording files. The lock failure is really a property of the folder, not a sign that anyone else owns the file.

The fix is to separate "someone else holds it" from "this file system takes no lock". I'll have `recordingOwnershipLock` return 0 or the error itself rather than leaving callers to read errno. A small predicate will treat only `EWOULDBLOCK` as held by another. A hold gets a `locked` flag from its constructor, and the descriptor stays open either way. That is what keeps the file the process's own while the hold lives. `createHeld` and `holdOwn` then succeed when the lock is merely unavailable. `holdOwn` still returns nullptr when another process holds the file.

Recovery is the hard side. Without a lock, I cannot simply call such a file left behind. I'll take it only when `OpenFileScan::isOnLocalFileSystem` says no other computer can have it open and `OpenFileScan::isOpenElsewhere` finds no other process of this machine with it open. Its maker keeps its descriptor open for life, so an open descriptor means a live owner. Otherwise the answer is `heldElsewhere`, so that a lockless share is left alone. I keep my own descriptor open during the scan, so that a second recovery scanning at the same moment sees it and backs off. Making the scan the general mechanism instead of the lock would be slower and weaker over network shares, so the lock stays primary.

There is also a race in creation. The old comment assumed a recovery looking at a new, empty file lets go of it at once. But a recovery that finds the name unlocked between my open and my lock can take the file and remove it. I would then hold a file with no name. So after locking I'll check `stillNames`. If the name no longer points at my inode, I make it again, for a bounded number of rounds, and report `EEXIST` if every round loses. Each loss needs a recovery that found the name free at that exact moment, so a handful of rounds is plenty. While I'm in `tryTakeLeftBehind`, I'll also refuse any file with `st_nlink != 1`, both at the `lstat` and at the `fstat`. A hard link to a take is a second name, not something a recording left, and it becomes `notOurs`.

Tests need seams, because a real lockless share isn't available. A registry of folders whose locks fail with a chosen error, checked by path inside the lock helper, lets a test make `ENOLCK` or `EOPNOTSUPP` appear below a folder. A hold between creation and lock lets a test reproduce the removal race. Both seams are allocated once and never destroyed, since a leftover worker may lock files as statics go away. The header documentation for `createHeld`, `holdOwn`, `Found` and the thread contract must describe the new behaviour, and the header needs `<functional>` for the seam's callback.

The recording-close tests should run the right-after-stop case with both errors in the temporary folder and in the recordings folder, and still find every take's input in a file. Further tests should pin several things. A recovery leaves an unlocked file alone while its maker keeps it open, and takes it once it is closed on a local disk. `createHeld` remakes a name removed under the creation hold. A hard-linked file comes back `notOurs`.